Entry failures are described in more than one way. The extraction writer has its own nested reason list, with one value per failed step such as making a folder, making a file, making a temporary file or writing. The job layer then needs the entry's name passed in separately before it can say what went wrong. Thrown file errors and other engine failures take separate paths. I want every engine failure to carry one shared description: a reason, what it concerns, and the system error. Each failure should then turn into its user-facing reason line the same way, wherever it came from.

Today the entry writer reports failures through `EntryOutcome::Reason`, with one value for each step. A folder that cannot be made is `CannotCreateFolder`. A file that cannot be made is `CannotCreateFile`. A temporary file that cannot be made is `CannotCreateTemporaryFile`. A write or close is `WriteFailed`. Each of these comes with the shown path and errno as separate arguments to `EntryOutcome::Failed`. The extraction job then calls `ReasonLine(failure, landing.name)`, so the message depends on the outcome and also on a name supplied from outside. This cannot serve a thrown `FileError` or a failure in creating an archive, which is why the reasons stay scattered.

I'm moving the reason out of `EntryOutcome` into a standalone `FailureReason`, carried by a `Failure` value that the outcome holds as `outcome.failure`. For file-system steps I describe the failure by the operation that failed, through `Failure::OfFile`, and no longer spell out one reason per step. A file error from making the temporary file already carries its own failure, so I pass it through as it is. `ReasonLine` then takes just the `Failure` and returns an optional line. For reasons where the ZIP code already says everything, such as `ArchiveData` and `None`, there is no line, and the job falls back to `ZipResultLine`. An unreadable entry keeps its special case: the archive and the entry's number stand in for the name. I considered keeping the per-step reasons and adding more of them. That would keep the list growing and would still leave exceptions and engine failures on separate paths.

In this writer test the changes follow from that model. The `Reason` alias now points at `FailureReason`, and every reason check reads `.failure.reason`. For a destination that is a folder, an unrequested write still reports `Appeared`. A requested replacement used to report `CannotCreateFile`. Now it should report the general file-access reason, `FileAccess`, because the creation failure is recorded as an operation on a file and is no longer a reason of its own. I assume `Failure::OfFile` with `Create` maps to that reason; I need to confirm this where it is defined. A target past the system's limits in `Prepare` now reports `PathTooLong`. `NameTooLong` becomes a separate reason with its own argument in the reason-line table.

Beyond this file, the extraction code drops the path argument from `RefusalOf`, since the failure now knows what it is about. The job-rules tests add a table that pins each failure's message id and arguments. I should still check any other user of the old nested enum.

The tests here must still show the same effects on disk. A folder swapped for a link is refused as `FolderIsLink` and nothing is written outside. An over-long name creates nothing in the sandbox. The folder-destination row writes no content.